When the window is resized while NextPassPaint is holding paints, the first paint at the new size does all of the preparation work itself. It takes the new backing-store image and pays page faults on its first touch. It also redraws the keypad's shared bevels at their new sizes. That makes the one frame that follows a resize slow. The wanted behaviour is that this preparation happens one event-loop pass before the released paint, with timers and input running in between. The paint that follows must still put every widget on screen, including opaque children, at the new size.

At present, hold() installs the event filter on the window's handle and starts m_release, a single-shot zero-interval timer. When that timer fires, release() calls update() and posts a low-priority UpdateRequest. The comment in the constructor explains why a timer is used and not a queued call: Qt delivers queued calls ahead of timers that fell due meanwhile. The result is that everything happens inside the one released paint. Qt finds that the backing-store image has the wrong size and resizes it, the fresh pages fault on first touch, and every SharedBevelButton redraws its bevel into the cache at the new size.

My plan is to split the hold into two passes. hold() starts a new m_prepare timer. That timer calls prepare(), which does the work and only then starts m_release. It has to be a timer too, for the same reason given in the existing comment, so I'll move the timer setup into a small helper that both timers share. prepare() resizes the backing store and then touches the image with beginPaint, a fill in the palette's Window colour, and endPaint. After that it calls an optional beforePaint callback. WindowScaler uses that callback to run prepareSharedBevels on the window. To support this, SharedBevelButton needs its "plain" check pulled out of paintEvent so that prepareBevel can use the same rule.

The subtle part is opaque children. Qt repaints everything when it finds an image of the wrong size. Once I have already resized the store, Qt sees the right size, and the window's own update() skips children that have autoFillBackground or WA_OpaquePaintEvent set. Those children would then be left showing my fill. So prepareBackingStore has to call update() on each visible opaque child. It should also skip the work when there is no store, when the size is unchanged or empty, or when the window is not visible.

The test should hold, resize, and flush posted events. It should then check that nothing has been prepared yet. When exactly one paint has arrived, it should check these things: the prepare step ran once and before any paint; a zero-timer started during prepare saw no paint; and the store already had the size 320x180 at that point. Finally it should grab the window and check that an opaque red child shows red and that an uncovered corner shows the window's palette colour.